WildcardMatch throws instead of answering when a mask has many stars and the name is long. A mask like "*a*a*a*a*a*a*a*a*a*a*b" checked against a name of a few hundred a's makes the regex engine give up, and the call ends in a regular-expression error. It should return a plain true or false in these cases too, with the same meaning as for any other mask: case sensitivity is respected, the match is against the whole text, and a trailing line break does not count as the end. Callers should not need to guard against user-typed masks failing.

Right now WildcardMatch builds "^" + MaskBody(mask) + "\\z" and hands it to TRegEx::IsMatch, adding roIgnoreCase when the match is not case sensitive. That engine backtracks. Each star becomes a repeat that can take any number of characters, so the number of ways to split the text grows very fast with the star count. When a text of many a's fails to end in b, the engine tries them all, reaches its internal limit and raises ERegularExpressionError. The caller gets an exception instead of "no match".

I don't want to rewrite MaskBody into something else or write my own glob matcher. Either would mean redoing the escaping and case folding that already work. PCRE has a second matcher, pcre16_dfa_exec, which follows every path at once and does not backtrack. Its cost grows with text length times pattern length. Its results differ from the normal matcher only around back references, atomic groups and possessive repeats, and a mask body contains none of those. So I keep the fast normal path and fall back only when it throws ERegularExpressionError. I compile the same pattern with PCRE_UTF16, plus PCRE_CASELESS when needed, and run the DFA matcher. If the fallback itself can't answer, for example the compile fails, the text isn't valid UTF-16, or some error other than no-match comes back, I rethrow the original exception rather than guess.

The DFA matcher needs an int workspace. I size it from the pattern length and, on PCRE_ERROR_DFA_WSSIZE, double it and retry. The doubling stops once the size reaches 1u << 24; after that the error counts as a failure and the original exception is rethrown. The compiled code goes into a unique_ptr that calls pcre16_free, so the rethrow path doesn't leak. An ovector of two ints is enough because I only need to know whether it matched. Since the pattern keeps "\z", a line break before the end still doesn't count as the end.

Tests should use a 300-character run of a's, which pushes the backtracking engine past its limit. With the ten-a mask ending in b, the run alone must give false. The run plus "b" must match. The run plus "B" must match only when case is ignored. A single a followed by a long run of stars and then c must give false. The run plus ".txt" must match the mask ending in ".txt". The run plus LF plus b must give false.